When a portal test run crashes or is killed, the fake portal it spawned keeps running as an orphan process. The next run then competes with it or sees a stale service. A crashed test run should take its portal down with it.

In SetUp the fixture starts the fake portal as a QProcess with forwarded channels, then waits until the portal is available. On a normal exit the QProcess is probably cleaned up when the test tears down, but if the test binary segfaults, aborts or gets SIGKILL, no destructor runs. The child is then reparented and lives on, still holding whatever name it registered. That confuses later runs inside the test environment.

I'll set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the kernel signals the portal when its parent dies. Nothing in the parent's exit path is involved, which is the point, since a crash skips all of it. Wrapping the launch in an extra script is the other option, but it adds indirection for no gain. This is Linux-only, which probably matches where these portal tests run. The new includes are csignal and sys/prctl.h. One caveat is that the death signal follows the parent thread rather than the process. The fixture spawns from the test thread, so that should be fine. To verify it, kill the test binary mid-run and confirm no portal process is left behind.